When an order is already full (its MAXLIN% reached), confirming one more line in the line form still runs the definition's ON_CONFIRM$ before the refusal comes. The bar's list then gets a line the order never holds. A full order should refuse the line before anything else hears of it, and the form should stay open.

Today OrderAddLine is the only place that knows an order is full. It reads row_count and row_capacity and refuses with kStDataOutBound when row_count plus 2 (the new line and the name row below it) exceeds the capacity. The message names the order and gives capacity minus one as the MAXLIN% limit. By the time OrderAddLine runs, LineFormAction has already let the confirmation through to DataWindowAction, so ON_CONFIRM$ has already fired. I'll move the check into its own exported OrderRoom(n). It returns 0 when there is room, and also when there is no such order, so the caller's own "no order" error still comes out. OrderAddLine calls OrderRoom instead of carrying its own copy, which keeps one source for the message. LineFormAction calls OrderRoom(OrderCurrent()) right after CheckLine passes, before anything else runs.

The header needs to declare and describe OrderRoom. The order is probably only made once the first line is confirmed, and in that case OrderRoom returning 0 for a missing order lets that path go on as before. An end-to-end test should set MAXLIN%=2, add lines until the order is full, and confirm one more. It should pin down that the refusal comes, that COMANDAS.TXT does not get the extra line, and that the saved order keeps only what fit.